The music fade that follows a completed level is only tracked by a stored "enabled" flag in the audio globals. Nothing gives it a real 50 ms tick. The fade should run on an actual timer owned by the audio code, so the completion music fades reliably and stops cleanly.

Today `AudioGlobals` carries `MusicFadeEnabled`, an int16 that mirrors tmrMusic's Enabled, next to `MusicFadeLevel`. `EnableMusicFade` and `tmrMusic_Timer` exist, but the "timer" is just that copied field. Whatever is supposed to call `tmrMusic_Timer` has to poll a flag instead of owning a schedule. I plan to drop the field and have the audio module own a `platform::Timer`, reached through an accessor `tmrMusic()`, set to 50 ms and created disabled. A function returning a reference keeps ownership and construction order inside this module, rather than putting a timer object into the plain globals struct. `EnableMusicFade` then enables the timer, and the tick disables it once the fade finishes.

For the tick to know where the tune actually stands, I'm adding `AudioGetVolume`. It returns -1 when the handle is no tune, including handle 0. The fade has to treat that as "stop" rather than keep stepping. Every reader of `MusicFadeEnabled` must switch to the timer's state. Pausing probably needs a look too. Tests should pin down that the timer starts disabled with a 50 ms interval, that `EnableMusicFade` enables it, and that it disables itself when the fade ends or no tune is loaded.